The kept flow layer always draws a new key into its own image first and then copies it to the surface. For a layer that changes from paint to paint, that image pass is pure overhead on every paint. Keeping the layer's opaque pixels one by one also costs memory and time. A caller should be able to say that a layer is only worth keeping once the same key is painted again. Until then it should cost no more than drawing straight onto the painter, and the output must not change.

Today paint compares the key, and on a miss it draws into m_image, finds the drawn tiles and, when every drawn pixel is opaque, records each one in m_pixels as a TPixel with a position in painter coordinates and a colour. For a big opaque layer that is one entry per pixel, and the colour duplicates what m_image already holds. I am replacing it with TRun, a stretch along a row with its start in image coordinates and a length. The colours are then read back from the image, and the tiles can be found from the runs instead of rescanning the image tile by tile. With TKeepFrom, defaulting to FirstPaint so existing callers keep their behaviour, a SecondPaint caller has the first paint of a new key drawn directly. Only the key and area are remembered. A second paint with the same key then fills the image. That is why I need m_held: a matching m_key and m_area no longer means the image holds that layer. clear() probably has to reset it too.

The edge cases are runs that span tile boundaries or end at the image's last column, a layer that has any non-opaque pixel, and the area moving between the first and second paint. Tests should pin that after each change to timing, volumes, lanes, geometry or fills, a repaint matches a paint with nothing kept and differs from the paint before it.